Every WAS request handler currently copies the whole settings record on each request just to read a page path and the service IP. That is wasteful on a hot path. Handlers should read the current settings without copying them, and they should still see a consistent snapshot while a request runs.

Right now QuillonSettings::values() returns a ConfigValues by value. It locks, copies from the test override or from g_pApp->config().values(), and hands the copy back. QuillonEndRoomHandler::getWASInfo then reads only was_endroom and service_ip, so the rest of the copy is thrown away. The other WAS handlers do the same. The cost is the copy itself, which includes strings, taken on every request. I want to return a shared pointer to an immutable snapshot instead. ChatConfig::publish builds that snapshot once per reload. Holding the pointer for the whole call keeps page and svr_ip consistent even if a reload happens during the request.

In this file I bind a const shared_ptr and switch the two reads to ->. Tests that tweak settings dereference the pointer to get a copy before editing it. With no application and no override, values() must still return a non-null default. A test should check that setForTests takes effect and that clearing it with nullptr goes back to the application's settings.